When the routing resources manager clears its resources and demotes its sessions, a session destroyed afterwards still calls back into the manager to unregister. By then the manager may already be gone. A session detached this way should never touch its manager again.

Today clearRoutingResources unlinks each session's node from the manager's list. It then calls clearRoutingResources and demoteSession on the owner. Later, ~RoutingSession calls manager_.unregisterRoutingSession whenever constructed_ is set, and it asserts that the node is unlinked. If the manager's teardown was what detached the session, that call reaches a manager that may be destroyed. An unlinked node alone cannot tell "never registered" apart from "detached for good". So I am giving RoutingSessionListNode a byte flag. The manager sets it with a release store right after the unlink, and isDetached reads it with an acquire load. This gives an ordered handoff if the destructor runs on another thread. The destructor then skips the unregister call when the flag is set, and the old assertion goes away.

In the same pass I am reordering the pointer writes in unlink and registerRoutingSession. I am also making the user-buffer, route-programmer and resources-factory interfaces derive from tObject, presumably for the driver's object model; that needs a check. A test should clear the manager, destroy it, then destroy a demoted session, and expect no call into the manager. It should also confirm that a still-linked session unregisters normally.